The effects stage of the mix is slow. Each block pushes every sample one at a time through chorus, delay and the stereo widening, so the per-sample work of the delay taps and the wet/dry mix never uses the vector units. That work has no dependence between samples. I'd like the chorus and delay to process whole stretches of a run at once with the per-instruction-set kernels, wherever their ring reads and writes allow it. The output must stay the same as the sample-by-sample path, including across ring wrap-around, short delays, and before the delay's filter is designed.

Today MixRun builds a Chorus::Run and a Delay::Run and loops over the run. For each sample it calls chorus.Process and then delay.Process, writes the result into stereoLine_, counts zeros, and scales left and right. Afterwards it calls FinishRun with Advance(historyPosition_, count). Inside the delay only the feedback low-pass is a true chain, where each step depends on the last. Reading the taps, applying feedback and mixing wet and dry could all be done across many samples at once, but the current loop hides them inside the same scalar step. The chorus gets its own run-level method in its class. For the delay I add a ProcessRun that reads its taps from the line, length_ back, and writes at the counter position.

The vector path is only valid when the read stretch and the write stretch each lie in one piece of the ring and do not overlap. A delay shorter than the run would otherwise read samples this same run is writing. So I check, using the run's actual length, that the write range and the tap range both end within kLineSize and that one range ends before the other begins. I also cap the run at a fixed span so the filter input fits in a stack buffer. In that case the kernel writes the mixed samples and the filter input. The low-pass then steps sample by sample, with the taps copied into a local, and writes the line with the denormal guard. In the unconfigured case I store the filter input with the guard added twice, which I still need to check matches what Run::Process stores. If any condition fails, the code falls back to calling Run::Process for each sample. In every case FinishRun receives (position + count) % 3, which should equal what Advance gave.

The stereo work becomes a callback, inlined and invoked after each filter step, so it still fills the gaps in the filter's dependency chain. The kernel table gains chorus and delay span entries, and every instruction set's table must fill them. Tests should compare the output against the old scalar loop. They should cover runs that cross the ring wrap, delay lengths shorter than the run, runs longer than the span cap, a filter not yet configured, and the history position carried across blocks.